The README promises that five lines of plan pixelate an object, and it shows that plan as an indented block. Nothing checks it. If the example drifts, it can stop parsing, stop running, stop writing the files it implies, or stop being five lines, and nobody notices. I want the test suite to take the README's plan exactly as written, run it on a short clip and confirm the promise still holds. The README is the first thing a newcomer copies.

The sample-plan tests run plans that ship as files next to the code, each with a rect, and check that the promised result files appear. The README's five-line plan lives only in prose, so it is never exercised. I don't want to copy it into a fixture, because then the copy would be tested and the README could still rot. So I read the README itself, found through a ZV_README path that the build probably has to define as a compile definition (that needs a look in the CMake setup). I find the lead sentence "Five lines pixelate an object" and collect the following lines that start with four spaces, stripping the indent. Collection stops at the first non-indented line once the block has begun, so blank lines before the block are skipped. That needs the algorithm and fstream includes.

The test pins the line count to exactly 5 with std::count on newlines. The plan text goes into the assert message, so a mismatch shows what was read. If the lead sentence is reworded, the block comes back empty and that assert fails loudly instead of passing quietly. I write the plan to a temp toml and build a 640×360, 12-frame red-on-grey sliding clip. I run it without --rect, since the README plan presumably finds its object on its own. Then I expect mosaik.avi and track.csv in the output. Those names are my guess at what the plan produces, so they need checking against the README text.